Saving what was played as a MIDI file does not always release the take afterwards. If the window starts unloading while the file is being made, the take stays marked as being exported. Only one export may run at a time, so that stale mark can block later exports. The mark should end whenever the export ends, however it ends, just as it already does for recordings and for audio. Separately, the audio save shows "Nothing Played Yet" by calling the MIDI writer with empty bytes. That message should be reachable directly.

Three places mark an export under way in m_exportingPath, and the mark is what keeps a recording or take from being deleted and enforces one export at a time. exportRecordingAsMidi and saveTakeAsAudio each declare a local Busy struct holding a QPointer to the window, which clears the path in its destructor if the window still exists. saveTakeAsMidi does it by hand: it sets m_exportingPath = id before runInBackground and clears it only after the check `!alive || m_unloading`. When the window is still alive but m_unloading is set, the function returns and the mark is never cleared. The same happens if anything between the set and the clear leaves the scope early, for example by throwing.

I could add a clear before that early return, but the scoped guard is the better answer, and it already exists twice as copy-pasted code. I want one guard type inside FrmPiano. Its constructor takes the window and the path and sets m_exportingPath. Its destructor clears the path through a QPointer, because events run while the export waits and the window may be gone by then. It should not be copyable, so that nobody clears the mark twice or too early. All three call sites then declare a const guard. In saveTakeAsMidi the guard lives inside the `if (!id.empty())` block, so the mark ends when that block ends, just as the manual clear did. Declaring the guard as a nested class needs QPointer included in the header. The comment on m_exportingPath should say it covers takes as well as recordings, one at a time.

The second cleanup is in saveTakeAsAudio, which calls writeTake({}, 0) twice only to get the "Nothing Played Yet" box. That relies on an empty-bytes branch of a function meant for writing MIDI. I'll move the box into a private showNothingPlayed() and have writeTake and both audio call sites use it. The text, the days derived from keepMs and the megabytes from keepBytes >> 20 stay exactly as they are. The audio comment about an unreadable take keeps its meaning.

A test should close or unload the window while a take's MIDI export is running, then check that the path is no longer marked, so a later export or delete goes ahead. It should also confirm that a window destroyed mid-export does not crash in the guard's destructor, and that an empty take still produces the same message from both the MIDI and the audio paths.